When a folder is browsed, the pictures shown should be the files that were checked. Today the ordinary-file check and the later opening each look up the path separately, so a file renamed over the name in between gets decoded in its place. The fuzzer also needs to keep building against the reworked file opening.

The fuzzer's entry point keeps a static `LinuxFiles` and calls `OpenForReading` on it. It gets the descriptor through the free function `DescriptorOf(*file)` and passes both the file and the descriptor to `SandboxedPicture`. The reading side is being split out of `LinuxFiles` into an opener in `linux/input_files.h`. That opener is what `LinuxPictures` takes, and `LinuxFiles` then hands it out through `Inputs()` so it can keep a file it found for the next opening of the same path. The fuzzer only needs plain opening, so it should hold an `InputOpener` directly rather than a whole `LinuxFiles`. It should then call `Open` and ask the file itself for `Descriptor()`.

I keep the separate `descriptor` local because `std::move(file)` happens in the same argument list. Reading it beforehand avoids relying on evaluation order.

The sandboxed-picture tests change in the same way. The new LinuxPictures test pins down the real behaviour: after `IsOrdinaryFile`, another file renamed over the name must not change what gets decoded. That test expects width 20, not 30.